In this test file, the helper struct for the library animation path cases is named `LibraryCase`. That name is generic and probably collides with, or is confusing next to, other library-related case structs in the same anonymous namespace or test binary. Give it a name that says which table it belongs to, and leave the test's behaviour unchanged.

The test fixture `AnimationFilePaths` drives a table of cases. Each case has a description, a file name using the `<CP>` placeholder, an `ownScene` flag that says whether the library loads into a scene of its own or into the runtime's scene (null), and an expected float. The struct holding these is called `LibraryCase`. That says nothing about what is being checked here, which is path resolution for library animation files. Other library tests probably define their own case structs, and a shared or vague name invites a redefinition clash in the anonymous namespace or plain confusion. Renaming it to `LibraryPathCase` ties it to this test's purpose.

This is a pure rename. The fields, the three cases and the loop body stay the same, so I only update the struct declaration, the array type and the range-for element type. I should search the file for any other use of `LibraryCase` before finishing. No new test is needed. The existing test still has to compile and pass with the same expectations.